Every window and every match builds its own throwaway view of the player file. This means lists and counts go stale when players are added elsewhere. Playing the next fixture of a competition should read players from the same shared player file the rest of the application uses, not a fresh private copy.

In CompetitionDesk::playNext, fixtureSetup is handed a freshly constructed PlayerFile(), which is the file's only use of PlayerFile. So the competition desk reads players through its own default instance. MatchSession is gaining a PlayerDatabase member, exposed through players(), described as the player file every window and every match reads. frmLeague's simulate path and chooseSides are switching to it as well. The fixture path should follow so that a player added while the application runs is seen the same way here. Otherwise a competition match could be set up against a different, stale view.

The fix is to pass m_session.players().file() instead of a temporary. The PlayerFile.h include then becomes unused here and can go, since the session header probably brings in PlayerDatabase. fixtureSetup takes a const PlayerFile reference, which a const reference from file() satisfies. I'm not adding a separate database handle to the desk, because the session already owns one. A test should play a fixture after adding a player through the session's database and check that the setup sees that player.